Several places wait on a file descriptor in hand-written poll loops with different slice lengths (20 ms, 100 ms, the shared maximum pause) and slightly different error handling. We want one shared way to wait briefly on a descriptor, so cancel and stop checks behave the same everywhere.

Today the raster reader, the stdin copy, the child message forwarder and the output writer each build a pollfd and call ::poll themselves. They each decide on their own how long a slice is and what EINTR means. The writer already uses kMaxPause, but the others use fixed 20 or 100 ms values. I'm adding pollSlice(fd, events) beside writeAll. It does one poll bounded by kMaxPause from the waiter header and gives three answers: 1 if ready, 0 on a quiet slice, -1 on a real error. EINTR counts as a quiet slice, so the caller just looks at its stop flag again.

Putting a single-slice primitive here, rather than a loop, lets the stop-condition loop live with the waiter code. The callers move to waitFd with a predicate, which is probably built on this. Hang-up or error events still make poll return positive, so 1 is returned and the following read sees EOF or the error. Tests should cover these cases: a pipe with data returns 1, an idle pipe returns 0 after about kMaxPause, and a signal mid-wait returns 0, not -1.